Tests across the suite check a run's exit status against bare numbers such as 14, 13, 12 and 0x0f, and check reasons against literal hex codes. These tests break or mislead whenever a reason code changes. They should take the expected status from the reason codes themselves. A warning's exit status should also be reported as that warning.

Today the damaged-records test expects status 14 and notes in its message that this is the reason code's low byte. That ties the test to whatever value ZORURUN_RC_DAMAGED happens to have now. The same literal-number habit shows up in the other tests for rows lost, LOBs cut and replaced characters. The exit status is meant to be the low byte of the reason code. So the expected value should come from oreasonExitStatus applied to the named constant, with common/oreason.h and run/zorurun.h included. I keep the explanatory message but drop the hard-coded 0x0e.

The wait logic also needs to change. When a child exits with a warning's status, the run should end with that warning code. It should not be wrapped as ZORURUN_RC_CHILD, even when the warning's record was lost. A recorded code in ailCode still takes precedence. Status 0 must never match a warning. The test has to pin down that the status equals the derived low byte. The rest of the test's checks stay as they are.